When the output name is a device or a named pipe, or a link to one, writing it today goes through a temporary file that is then put in its place. The device or pipe gets replaced by an ordinary file. Output to such a target should go straight into it and leave it what it is.

Right now `prepare` follows a link with `fileBehind` and checks `mayReplace`. Then it always reserves a temporary beside the target with `reserveTemporaryBeside`. `cDirect` is set only when no temporary fits there. For a FIFO or a character device, the later commit would replace the special file with a plain one. A pipe reader would then get nothing, and the node itself would be gone. The natural fix is to add one more case to the existing direct-write fallback. If the target exists and is neither a regular file nor a directory, I skip reserving the temporary, so `cTempName` stays empty and `cDirect` becomes true. I use `fs::status` with an error_code so the link is followed and no exception is thrown. A missing target still takes the temporary path. Directories are already refused by `mayReplace`.

The header comment for `prepare` needs to list devices and pipes. My test makes a FIFO and a link to it, and it opens a nonblocking reader first so the write does not block. It writes through the link and checks four things. `writeName` should be the pipe itself. The reader should get the bytes. The path should still be a FIFO. The directory should hold only the two entries, with no leftover temporary.